The menu wiring in `AnalysisWindow::bindMenus` is hard to read and review. Some items go through a local helper. The three trend items go through their own small loop. The two well-type items pass bare numbers, 1 and 2, to `SwitchWellType`, which say nothing about which well is meant. Checking which menu item runs which analysis command means reading several different patterns. I want one uniform, table-like mapping from each menu action to its command, with well types written by name. Every menu item must behave exactly as it does now.

Right now `bindMenus` defines a local `bind` lambda that connects a `QAction`'s `triggered` signal to `run(command)`. It then calls that helper once per menu item. The trend items are the exception: `mTrendLine`, `mTrendPolinom2` and `mTrendPolinom3` are handled by a range-for over pairs of action and trend kind, binding a lambda that captures `kind`. The well-type items call `SwitchWellType(s, 1)` and `SwitchWellType(s, 2)`. The `mEditPastRow` item and the items after it go through `runTableEdit` with their own `connect` calls. They are a different kind of action, and I leave them alone.

The code does not misbehave. The problem is shape. Three patterns express the same relationship, so seeing the full set of analysis commands takes effort. The magic numbers hide the fact that 1 means a producing well and 2 an injection well.

The code already hints at one direction: extend the trend-item loop idea to everything. I prefer a single local array of `std::pair<QAction*, Command>` listing every menu item next to its command, followed by one loop that does the `connect`. Each trend item then gets its own capture-less lambda with its kind written inline, instead of a captured variable, so every row reads the same way. Short aliases for `AnalysisState` and `CommandContext` keep each entry on one line where possible. A brief comment says what the table is. The lambdas are capture-less, and they probably convert to `Command` the same way they already do when passed to `bind`. The connect lambda captures `command` by value, so nothing refers back to the local array after `bindMenus` returns.

For the well types I need named values for the producing and injection cases. Their values must equal the 1 and 2 that `SwitchWellType` receives today. That still needs a check, because it depends on how `SwitchWellType` interprets its argument and where those names end up being declared. If the parameter is an enum or an int, the names have to convert to it without changing meaning. I also need to keep every action from the old code in the table and not add any. The old code binds eleven actions: `mIdAdd`, the two well items, the three trend items, `mTrendAddSelectPoint`, `mTrendDelete`, and the three skin items. The table has to list the same eleven.

A test should trigger each of those eleven actions and confirm the matching effect on the state. The well items must select producing and injection respectively. The three trend items must add linear, quadratic and cubic trends. The two estimating-mode items must select `TransmissibilityFromSkin` and `SkinFromTransmissibility`. `mIdSkinNot` must clear the estimate. It should also confirm that each action runs its command exactly once per trigger, so no action is connected twice.